When a group prefill over non-neighbouring rows runs as several passes and a later pass fails, the rows from the earlier passes have already had their lengths advanced. The caller then cannot simply retry the same chunks, because some rows have moved and some have not. A failed group prefill should leave every row at its old length, so the same chunks can run again.

At present, prefill_in_runs works through each run of neighbouring entries in turn. After each pass succeeds, it bumps table.set_length for every part in that run and copies that part's last-token logits. If the second run fails, the first run's rows are already longer, while the failing run's rows are not. The batcher wants to rerun a failed multi-row pass one row at a time from the same positions, and runners are meant to leave lengths untouched on failure. This partial advance breaks that. My fix keeps the logits gather inside the loop but moves the length growth into a separate pass that runs only after every run has succeeded. Making the update all-or-nothing is simpler than trying to roll back the early runs after a failure. I also need to update the header comment to say lengths grow only once everything succeeds.

The test should use rows that are not neighbours, so the prefill splits into two runs. Rows 0 and 2 start at lengths 3 and 5. Row 0 gets two tokens and row 2 gets one, and the pass callback refuses the second call. The test should check that the callback ran exactly twice, that the result is an error, and that both rows keep their starting lengths.